When label stock is printed from the grid, the only print hint the grid can hold is whether a row stays on the same page as the row after it. That is not enough for stock. A sheet page of labels should print on a printed page of its own, whole or not at all. A single label, which sits where its rows cross its columns, should never be split across pages. Sheet builders need a way to record which rows form a sheet page and which rows and columns bound each label. Pagination can then keep them intact, or refuse and report how many labels would fit.

Today each row carries one byte in the grid state's `keptWithNext` vector. `KeepRowsTogether` sets it to 1 for every row in a range except the last, and `RowKeptWithNext` reads it back. `ResizeRows` keeps that vector the same length as `rowHeights`: it reserves, pushes a zero for each new row, resizes on shrink, and shrinks to fit alongside the cells. `ClearSheet` swaps it away. Columns carry no per-column marks at all.

The need is more information per row and some per column. Label stock pagination has to know where a sheet page starts and ends, and where each label's rows and columns start and end. A label is the crossing of a row span and a column span. I could add a separate vector for every fact, but the kept-with-next byte already has seven spare bits. One bitfield per row and one per column keeps the storage and the resize bookkeeping the same shape as now. So I rename `keptWithNext` to `rowMarks` and give the existing flag bit 0x01, `stockmark::kKeptWithNext`. The other bits mark sheet-page first and last, and label first and last. I add a parallel `columnMarks`. `KeepRowsTogether` now ORs its bit in rather than assigning 1, so it doesn't erase label marks on the same row. The single-purpose `RowKeptWithNext` gives way to `RowMarks` and `ColumnMarks`, which return the whole byte, or 0 outside the grid. Pagination can then take both vectors as part of its grid extent.

For marking, only the two ends of a range matter. Pagination can find the span by scanning from a first bit to the next last bit. So one helper, `MarkEnds`, ORs a first bit at `first` and a last bit at `last`. It rejects a negative start, a reversed range, or an end at or past the vector's size, and marks nothing in those cases. Sizing the check against the marks vector itself lets the same helper serve rows and columns. That depends on the vectors staying exactly `rows` and `columns` long. A single-row range gets both bits on one entry, which is what a one-row label needs.

Column resizing is the other half. `ResizeColumns` builds a fresh cell vector and then resizes `columnWidths` to the new width. `columnMarks` has to be reserved in the same try block, so an allocation failure returns false before anything changes, and then resized to the same width with zeros. That way new columns carry no marks, and truncated columns drop theirs. Rows already behave that way once the rename is done: new rows push 0. `ClearSheet` must swap `columnMarks` away as well as `rowMarks`.

A label or sheet page that straddles a shrink is a real edge case. If the grid is cut between a first mark and its last, the first bit survives without a partner. The header promises only that new rows and columns and ClearSheet carry no marks. How pagination treats an unterminated span still needs a look there, probably as "no label".

Tests should pin down several things. Marks OR together rather than overwrite, with kept-with-next and label bits coexisting on one row. Out-of-range and reversed ranges return false and leave the marks unchanged. `RowMarks` and `ColumnMarks` return 0 outside the grid. Added rows and columns start at 0, and `ClearSheet` resets everything. Growing columns after marking keeps the existing column marks in place. The pagination tests built on these bits, such as whole sheet pages or no pages, live with the layout code. They rely on the bit values agreeing between the grid and the extent.